When `read` or `diff` pulls the whole chip, each block is read once and that answer is trusted. The bootloader's read answers carry no checksum, so a garbled line can end up in the output file or show up as a false difference. Today one unreadable line makes `read` fail with "the chip could not be read completely". By default, each block should be read twice and the two answers must agree. Users on a clean link should be able to ask for the old single-pass read on `read` and `diff` with `--single-read`.

Right now `diff` and `read` in Session both call `engine_.readChip()` with no arguments. One garbled read line therefore decides the outcome. In the CLI test, `read` under `--garble-read 1` fails with "could not be read completely". The engine side will take a read-check setting: whether to confirm each block with a second matching read, and how many retries to allow. Session builds that from the options as `{!options_.singleRead, options_.retries}` and passes it to both call sites. This file's job is the option parsing and the help text that make that choice reachable.

In parseOptions I add `--single-read`. It sets `o.singleRead` and records that it was seen. The pattern is the same as `--force`: accept the flag anywhere on the line, then refuse it after parsing unless the command is Read or Diff. The error text is "--single-read belongs to read and diff". `verify` also reads from the chip, but it is not a whole-chip read and does not go through readChip, so the flag is refused there. I give no short alias. Confirming every block should be the default, so only a long, explicit spelling should turn it off. Options needs a `singleRead` field that defaults to false. The usage text lists the flag on the `diff` and `read` lines and explains it in the options section: the default reads every block twice and requires agreement, because read answers carry no checksum. The `read` synopsis gets too long, so its description moves to a second line.

For tests, the refused command lines gain `verify a.hex --single-read`. A parse of `diff a.hex --single-read` must set `singleRead`. The CLI scenarios split in two. With `--single-read`, a garbled line still fails the read with status 1 and no output file. Without it, the read recovers and exits 0 with "Read 65536 bytes into …". stderr still carries "Read record data error". The output file now exists in that case, so the check that no file is written has to allow a successful `read` and remove the file between cases.